The "other chair" of a two-seat table is worked out inline as `1 - seat` in many places across the hall, engine seat, table server and match controller. The "is this a player chair" test is also repeated as `seat == 0 || seat == 1`. This arithmetic should live in one shared place under a single name, so the seat logic reads consistently and cannot drift between copies.

In `EngineSeat::Think`, the engine seat works out whether its opponent is ready by indexing `table.seats[1 - mySeat]` twice. The same `1 - x` idiom shows up in the remote hall, the table server, the hall server's engine-seating check and the match controller. The match controller also keeps a private `IsSeat` helper that duplicates `TableModel::IsPlayer`. None of these copies is wrong today, but each repeats the rule that chairs are 0 and 1 and that the opponent sits at the other one.

I'm moving that rule into a small shared match header and replacing each inline copy with a call to it. This file needs only the include and the two index expressions. The guard above them already returns unless `mySeat` is 0 or 1, so the result is unchanged. A test should check that the shared "other chair" function maps 0 to 1 and 1 to 0, and that the player-chair check rejects -1, the onlooker value.